History loading and password-file reading each carry their own copy of the same "open the file after the ownership and permission checks, then read it to the end" loop. I want one shared routine both use, so the checks and error reporting cannot drift apart.

Today `open_private_file` only opens and checks. Each caller then writes its own loop. `history_load` reads in 8192-byte chunks, retries on EINTR and puts `strerror` into `why`. `password_file_read` does the same with 512-byte chunks and stops once a newline has arrived. I will add a function next to `open_private_file` that does the checked open for `O_RDONLY` with the caller's `forbidden` mask. It returns the whole content, or none with the reason in `why`. Declaring it in the header means that header needs `<optional>`, and this file probably needs `<cerrno>`, `<cstring>` and `<unistd.h>`, which I still need to check.

An empty file has to give an empty string, not none. `history_load` keeps its write-bit mask, and the password reader keeps its 077 mask. The password reader now reads the whole file and cuts at the first newline; a file with no newline stays whole. Tests should cover those cases, a file larger than one chunk, and a refusal whose reason ends up in `why`.